Per-frame work in the conversion loop costs more than it should, because small helpers called on every frame are out-of-line calls. Keep the frame-length clamp and the common record-reading path cheap for each frame, with their behaviour unchanged.

At present ClampFrameLength is only declared in the header and defined in another file, so each frame pays for a call just to compare FrameLength with MaxFrameBytes. It almost never has to do anything. I am moving its body into the header as an inline function, next to ComputeEthernetFcs's inline neighbours, and taking the out-of-line definition out. The logic stays the same: only a FrameLength above MaxFrameBytes gets lowered, and StoredLength is capped then too. I write the cap as a plain comparison, not std::min with an int32_t cast, so the header doesn't have to rely on <algorithm>. The comment about never gaining bytes moves to the header, because that is now the only copy.

Alongside this, the other hot helpers get inlined too. ReadRecord's fast path, TakeRecordInHand, is split off from a noinline stream reader. ProcessCountedFrame is made noinline so the cold work stays out of the hot loop. A test should check that a frame over MaxFrameBytes is clamped, that StoredLength is lowered only when it goes over the limit, and that frames at or under the limit are left alone.